Printing a patient's page has no check for the case where the page cannot be written, for example when the work folder cannot be created. In that case the caller should get an error, and nothing should be handed to the desktop to open. Opening a missing or stale page would mislead the user.

The existing `imprimer` test covers two cases. Printing a known patient writes the page into the work folder and calls the shell. A key naming no patient, such as `id20("9")`, prints nothing and leaves `shell.appels` empty. No case covers a work folder that cannot be made. I still need to look at how `Imprimer` handles a failure to create the folder or write the file. The worry is that it goes on to open the page anyway, or swallows the error.

To pin this down in the test, I create a plain file named `bouchon` and point the "Temp" setting at `bouchon/Travail`. No folder can exist under a file, so creation must fail on any system, with no permission tricks needed. The test then expects `Imprimer(P1)` to throw `Erreur` and `shell.appels` to stay empty. If `Imprimer` does not raise yet, it has to check the folder creation and the write, and throw before reaching the shell. I also update the test's comment to name this case.